The audit (GDPdU) export refuses a receipt whose date is no day, but it lets a receipt through whose amount column holds something that is no number. Such a value only turns up when another program has written to the database. Today the receipt is exported with an empty amount field, and nobody is told. An audit export must not quietly drop a value. The export should refuse such a record the same way it refuses a bad date, write nothing, and name each offending receipt together with the column that is wrong, so the user knows what to correct.

Right now `appendValue` returns false only for a date column whose text is not a yyyy-MM-dd day. For an Amount column it appends `CsvExport::amountText` only when the SQLite type is INTEGER or FLOAT. In every other case it appends nothing and still returns true. So a Brutto of 'viel' leaves an empty CSV field, and the export reports success. In `write`, any false return puts the receipt number into `noDay`. After the receipts file is written, a non-empty `noDay` raises an `EDatabaseError`. Its message says "Quittung Nr. 5 hat kein gültiges Datum", and everything made for the export is then removed again.

The smallest fix is to make the Amount case return false when the type is neither INTEGER nor FLOAT, and to append the amount otherwise. That uses the existing refusal path instead of building a second one. I could keep a separate list for bad amounts, but then I would need two messages and the logic to combine them. One list is simpler. Its entries name both the receipt and the column, for example "Nr. 5 (Datum)", taken from `columns.at(i).name`. I'll rename the list to `misfits`, since it no longer holds only dates. The comment on `appendValue` should also say that a value its column cannot hold is refused, and that only another program stores such values.

The message has to change as well. The old one was built around dates, with singular and plural forms of "Quittung" and "hat". The new one says generally that these receipts hold values their column cannot take, gives the two examples (a date that is no day, an amount that is no number), and lists the entries. It keeps the existing cap: the first ten entries, then " und N weitere". I'll drop the singular/plural switch, because each entry already carries "Nr." and the surrounding sentence reads fine in the plural.

Edge cases: one receipt can now appear twice if both its date and its amount are bad. That is correct, because the user needs both columns named. A NULL amount is also neither INTEGER nor FLOAT, so it will now be refused as well. Before, it was silently left empty. I should check whether the schema allows a NULL Brutto in normal use, because if it does, this would block legitimate exports. The ten-entry cap now counts entries, not receipts. Text that merely looks like a number is still TEXT in SQLite's type, so it is refused too, which matches what "no number" means here.

The existing test for a bad date should become a data-driven test. One row sets Datum to '2026-02-30' on Nr 5 and expects "Nr. 5 (Datum)". Another row sets Brutto to 'viel' on Nr 3 and expects "Nr. 3 (Brutto)". Each row checks that the message contains the general phrase and the named entry, and that the export folder no longer exists afterwards.